The game compiler hard-codes how many cards each stripped-pack setting leaves per deck, and only knows two of them. Any other stripped pack counts as a full 52-card deck. The wanted result is a pack size that always agrees with the cards the shuffler actually deals, so every stripped-pack option compiles correctly.

Right now CardsInPack works out decks as PackSize / 52 and then picks the cards per deck with a local switch. StrippedPack 1 gives 32, 2 gives 28, and anything else gives 52. After that, deal family 16 caps the figure at 44, and families 9, 11, 12 and 14 return nullopt. StripPack in the shuffler and PackBase each carry their own idea of which ranks a stripped pack drops. A further stripped-pack value is being added there, probably the "nines up" one, and the compiler's switch would quietly treat it as a full deck. I want one catalogue-level description of stripped packs. CardsInPack should ask it for cards per deck, and the shuffler should ask which ranks it holds. That way the counts cannot drift apart. Patching one more case into the local switch would just repeat the duplication.

The per-family overrides stay as they are and apply after the lookup. I still need to check what the shared helper returns for an unrecognised value; I expect it to fall back to 52. A test should build a draft for each stripped value with one and two decks. It should assert that CardsInPack equals the number of non-joker cards left after stripping. It should also check that family 16 is still capped at 44 and that the tableau-sized families still give nullopt.